When another Pi's beacon contains character references such as "&#27;" or "&#7;", the parser turns them into real control bytes, and the beacon report then writes them straight to the terminal. The name, address and verbose document should show control bytes as "?" so a stray beacon cannot clear or recolour the screen.

Right now reportBeacon builds its header line by joining name and ip straight into the string. When bandixVerbose is set, it also prints the whole printXmlDocument(doc) output. All of that text comes from another Pi over the network. TinyXML-2 decodes numeric character references, so "&#27;[2J" in a beacon becomes a real escape sequence and reaches the terminal. Skipping our own broadcasts does nothing about this. The cause is the decoded text, not the raw packet, so the check has to run on what we print. Rejecting the beacon would be the wrong fix, because the report itself is still useful.

I will pass name and ip through a printable-text helper that turns each control byte into "?". The same goes for the verbose document, but there the line breaks the dump probably contains have to survive, hence the extra flag. Our own ANSI colour codes are joined on outside the helper, so they stay as they are. A test should feed a beacon whose name carries "&#27;[2J&#7;" and whose address carries "&#27;[31m", with verbose on. It should then expect "?" in both the header and the echoed document.